The first database open pays for the expensive key derivation, and for loading the database library, on the main thread, which delays the player dialog's first paint. The key should be derivable ahead, while the program sets itself up, and the first open should reuse it. A wrong password or a missing file given ahead must not change what the open does or reports.

Today the engine derives a key once per file and password and counts each derivation in DerivedKeyCount, as the existing test pins down. The first open still does that work itself, at the moment the dialog needs the database. I am letting main start DeriveKeyAhead on another thread before the application is built. The other side also loads the sqlcipher library at run time through dlopen, so neither it nor its cryptography is loaded before the first window. The ahead key goes into the same per-file-and-password cache the open already reads. That way a wrong password given ahead just leaves an unused entry, and the open derives the right key as usual. I avoid any second path that hands a key straight to the open.

The test first calls ForgetDerivedKeys. Its counts assume the counter keeps running after a forget, so DerivedKeyCount is relative to start. Deriving ahead adds one, and the open then adds nothing. After another forget, an ahead derivation with "not-it" adds one, and the open adds one more. Deriving ahead for a missing file should derive nothing. The open must still fail, with Err.Number set to FileNotFound.